The map-pick dialog shows a download estimate at the main window's zoom, but the zoom cannot be changed there. To try another zoom I must cancel, move the main window's zoom slider, and reopen the dialog. I want to pick the zoom in the dialog, see the estimate follow it, and have OK carry that zoom back to the main window.

Today TMapPickForm::Execute copies Form1.TrackBar1's position into Zoom, and the estimate is computed from that value. OkClick writes the edit fields back to the main window but never touches the track bar, and the dialog has no control for zoom. I'll have the form also record the track bar's Min and Max, since these are the map type's limits. A ZoomChange method will clamp the requested zoom to that range and call SelectionChanged so the estimate is recomputed. OkClick will set the track bar to the chosen zoom. Cancel still just closes, so the main window's zoom stays the same.

On the Qt side I'll add a spin box named "Zoom" to the find row. In showEvent it gets its range and value from the form. Setting the value there fires valueChanged when it differs from the spin box's current value, so the handler skips a value equal to Form.Zoom to avoid a needless round trip. Any other value goes to the form through Toolkit.RunIn, and the dialog then refreshes. The desktop test should set the spin box to 5, press OK, and check that TrackBar1's position is 5.